Signing with a certificate whose private key sits on a PIN-protected token (smart card or USB token) fails today. Nobody is asked for the PIN, so the lookup returns NSS's bare "token not logged in" error. The signer should be able to get the PIN from the user when a prompt is available. When none is available, it should fail with a message that says how to provide the PIN.

Today TDigitalCertificate and TSignerNFSEDocumentRemoteAdapter carry only a store folder. getCertificateBySerial opens the NSS store and calls privateKey(found) with nothing that could log in to a token, so a locked token surfaces as SEC_ERROR_TOKEN_NOT_LOGGED_IN. The store's privateKey now takes a TTokenLogin, and both classes need one to pass along. I am adding a std::shared_ptr<TTokenLogin> parameter to each constructor, defaulting to nullptr, so existing callers keep compiling. I am not making it a global so the server can own a single login object and hand it down through TSMSignService, which probably keeps a token's login across signing requests.

Edge cases. The adapter stores the pointer as given, possibly null, and passes it on. TDigitalCertificate replaces a null with a fresh TTokenLogin before dereferencing *FLogin, which is why "by default no one is asked" holds. The tests need a TearDown that calls logOutAll, so a token logged in by one test does not answer another without a PIN. They should also pin down the new no-prompt message text and, probably, how a scripted IPinPrompt is asked and answered.